Importing a pasted list of match results should keep the window alive while it works. Between lines it should let events run, so the window repaints and the line being saved is the current one in the list. A user who clicks "Tallenna" again during a running import must not start a second, overlapping import, must not get a second result message, and must not get duplicate matches. Team names that differ only in letter case, including the Finnish letters ä and Ä, must count as the same team, so their statistics add up on one row.

The import form, frmLataa, reads the pasted text. A date line is followed by match lines, and each match line becomes one entry in lstOttelut, shown as "12.1. :  Kärpät - Ässät 3-2 (…)". Choosing a league and pressing cmdTallenna saves the entries one by one and ends with a single "Otteluita tallennettiin N kpl." message. The existing tests cover failed saves, a missing league and failed lookups. None of them covers what happens while the loop yields to the event loop, and yielding is what lets a second click on the same button run the save handler again inside the first run. I still need to read frmLataa to see whether it guards against that re-entry, for example by a running flag or by disabling the button, and to see where exactly it pumps events.

I want a test that drives this through the fake event pump rather than real timers, so it stays deterministic. The onPump callback fires whenever the form pumps. In it I record the text of lstOttelut's current item, which tells me the pump runs once per line and after that line is made current. On the first pump I click cmdTallenna with QTest::mouseClick. The nested call must do nothing visible: there must be exactly one message, saying 3 matches were saved, and exactly three rows in Ottelut. I clear onPump before the lambda returns, because it captures pointers into the dialog and any later pump after the dialog is gone would use dangling pointers.

For the data I write Kärpät three ways, "Kärpät", "kärpät" and "KÄRPÄT", across the three lines. Case folding that handled only ASCII would split these into several teams, or fail the lookup on the non-ASCII letters. The team lookup probably goes through the project's own upper-casing routine, and I need to confirm it folds ä and Ä together.

The strongest check is the statistics row. Tiedot.Ottelut for Kärpät in SM-liiga must be 3, one for each line the team appears in. The recorded line list must also come out in source order, with the date prefix intact. That shows each line was current when its pump ran and that the second click did not reorder or restart anything.